The prefs-save test that checks the "unread" and "changed elsewhere" side files builds its expected name prefixes from a QString plus a bare UTF-16 literal. This is probably fragile across Qt configurations. The two checks should build reliably and match the file's other literals, with the same meaning.

Two checks in this test build an expected prefix as m_path plus a bare u"..." literal and pass it to startsWith. One is the " (unread " check on the single message after a later save. The other is the " (changed elsewhere " check on the first of two messages. Everywhere else the file uses the _s suffix, as in the backups path. A QString joined to a raw char16_t array goes through operator+ overloads or QStringBuilder. Whether that compiles, and what type it produces, probably depends on the Qt version and on whether QT_USE_QSTRINGBUILDER is on. The result then has to pick a startsWith overload, which may fail.

The fix I want is small: add _s to both literals so each is a real QString, and the concatenation and the startsWith call are unambiguous in every configuration. I leave the assertions' logic alone. That covers the message counts, the comparison of both[1] with unread[0], and the file-content checks. I could wrap the prefix in QString() or use QStringView, but _s matches the file's existing style. The test needs no new cases. It only has to build and still pin down the same prefixes.